The equation options dialog test that turns on "Fractions Allowed" and "Negative Answers Allowed" only saves a picture of the dialog for someone to look at. It passes as long as the file is written. Nothing checks the title, that every format and option is present, that no control covers another, or that the sample answers in the preview are right. The test should check what the teacher actually sees, so that a broken layout or a wrong answer in the key fails it. This should match how the other topic dialogs are now being tested.

Today, SamplesShowTheirAnswersAndTheDialogCanBeSeen seeds the random source with 2026 and opens the dialog for EQUATION_DOUBLE2. It toggles the two checkboxes and then passes whatever OptionEvents::SaveLook returns for "equation-dialog". That result only says an image was saved. A dialog with overlapping controls, a missing label, or a key showing a wrong solution would still pass. The arithmetic, statistics and graphing dialog tests are moving to the same kind of checks, using shared DialogCheck and DrawingCheck helpers, so this test should follow.

I keep the seed, the opening and the two toggles, then assert on what is visible. The title should be "Equations". The fixed labels must all be present: the format and options groups, both checkboxes, the three sizes, Regenerate, OK and Cancel. Rather than copy the format names, I loop over EQUATION_TYPE_COUNT and ask EquationTypeLabel for each one, so a newly added format is covered automatically. DialogCheck::LayoutFaults should come back empty. DrawingCheck::PreviewFaults on the preview, expecting 3 samples, should also come back empty. The preview requires the QuestionPreview header.

The real content check is the answer. For each of the three samples I take GetAnswerTop and GetAnswerBottom. I assert the bottom is nonzero before dividing, and reduce both by their gcd. I compare against the red words that WordsOf reads from the key, with spaces stripped. The expected text is the unknown symbol, "=", the reduced numerator, and the denominator only when it is not 1. I expect a stacked fraction to read as its digits side by side, which is why there is no slash.

Negative answers are allowed, so the sign is the edge case. I compare magnitudes only, using llabs on both parts. How the minus sign comes through in the extracted words, and whether the stored bottom can itself be negative, still needs a look before I decide whether to add a sign check. Reducing by the gcd means an unreduced stored answer still matches the reduced form the key should show. I attach the equation text to each failure so a bad sample can be identified.